The "dd/MM/yyyy" date format is written out more than once: the records texts format it, and the trajectory chart has its own private copy. If one copy changes, patient list, form and charts could print dates differently. Keep a single shared date format everywhere.

Right now the patient list model formats the birth date and last visit with RecordsTexts::shortDate, and so do PatientForm and bornOn. Meanwhile the trajectory chart's anonymous namespace has its own shortDate with the same "dd/MM/yyyy" pattern. Both produce "05/03/2015" today, but nothing ties them together. The Wording header already holds the words shared by the chart, its dialog and the patient sheet. So I'll put shortDate there in vimora::chart and delete both copies. I won't just point the chart at RecordsTexts, because the chart side shouldn't depend on the records texts.

In the list model this means including Wording.h and calling vimora::chart::shortDate for the Naissance and LastVisit columns. An invalid last visit still yields an empty QString. The header loses its RecordsTexts declaration, and Wording.h needs QDate. parseShortDate stays where it is. Other callers of RecordsTexts::shortDate probably exist and need a look. A test should check that both columns still render dd/MM/yyyy and that an invalid last visit stays blank.